The effect code reaches into the app and timeline layers for basics it needs all the time: screen and render-target settings, the shared scene angles, and the script and command helpers. That makes the effects depend on modules that sit above them, and untangling the module layering is blocked. Settings and other low-level utilities should come from a core layer. The shared effect state should belong with the effects themselves. The rendered output and behaviour must not change.

In this object-scene file, screenAspect divides app::appSettings.screenWidth by screenHeight. sceneRotation binds a reference to timeline::sceneAngles, and advanceCreditMode writes the same spin value into its x, y and z fields. The headers it includes from those layers are app/settings.h and timeline/shared_state.h. None of that logic is wrong. The problem is where it lives: an effect should not pull from the app shell or the timeline. So I am moving settings into core/settings.h under namespace core, and the shared state into effects/shared_state.h under namespace effects.

I could keep the old headers as forwarding shims, or add using-declarations, but either one would keep the old dependency alive and hide it. A clean rename at each use is easier to check. It has to happen in every file that touches these symbols. The flare and RTT overlays use sceneAngles, EffectCommandTable, kCommandSlots, the script-reading helpers, rttSourceDraw, and countedAlloc and countedFree, which now come from core. The frame-output code has to qualify info and quitRequested with core::. I still need to grep for any remaining app:: or timeline:: users, including other object effects. There are no edge cases in the logic because no arithmetic changes. A build with no leftover references, plus a frame comparison or benchmark run, should show identical rendering.